When a replacement file or an in-place backup copy is made beside an image file, it appears at its hidden name before the journal record notes it. A run killed in that gap leaves a stray hidden file that the next open for writing cannot recognise or clean up. Every hidden file made this way should be written down in the record before it can exist on disk.

Today ReplacementFile::make and InPlaceBackup create the hidden file with Folder::createHidden, read its FileId, and only then call record->made with JournalRecord::beside(name, hidden). A crash after the create and before that line leaves a file the record never names. JournalRecord::createMade already does it in the right order for a Journal::Spot. It notes a made line (id null where the file is opened by name, or the id first where the file is linked from a nameless one), then creates, then notes the id. But it only takes a Spot. Copying that loop for the Name/folder form would duplicate the careful retry and forgetMade cleanup.

So I will move the body into a private createNoted that takes the leaf by reference and a callback mapping each tried leaf to the text written for it. noteMade will take that text directly, with an empty string still meaning "not covered". The Spot overload passes spot(). The new Name overload fills folder from the dir and passes nameText(beside(name, leaf), folder). That needs <functional>. Callers without an active record can use a default JournalRecord, which falls back to createHidden. A test should kill the process between the create and the final noteMade and check that the next open removes the file.